The per-product file cleanup can delete things the run still needs. That includes the preserved user data, the log, the temporary package folder, the DataFile and the cached package copies that later products read. Products whose uninstall failed also get treated as gone. Each cleanup must keep these and know which products are still installed.

Today CleanupFiles builds a CFileCleanup for each product with only the log, the flags and tempPackageDir, then calls CRunFileCleanup on the product's package copy. Nothing tells the cleanup what this run must not remove. So a sweep over a folder that happens to hold the preserved data, the log, the DataFile found by a reboot continuation, or another product's package copy can delete it. That copy is still needed by the products that are cleaned up after this one. Products that could not be uninstalled are also not counted as remaining.

I'll fill the cleanup's deletion gate before each run. The run data goes in through a helper, plus the package folder and the DataFile when its path is non-empty. I add every product's non-empty package copy, not only the current one, because the cleanup order must not matter. Then I pass productsLeftInstalled. A new gate is filled for every product because each CFileCleanup owns its own. Tests should show that a kept file or folder survives a sweep over its parent, that empty paths are skipped, and that a product left installed is treated as remaining.